When an object is hidden, shown, moved or has its opacity changed, and nobody invalidates it, the screen keeps the stale picture. A hidden number stays visible until something else happens to be drawn over it. The next render pass should redraw whatever such a change uncovers or covers, on its own.

Today Show, Hide and SetOpacity only write the geometry field and pass the change on to linked children. NoteMoved and NoteOrderChange tell the module about the change, but only for objects already in the draw list. The draw list and the dirty rectangles follow invalidations, so an object hidden without Invalidate stays in the list and keeps being drawn. RemoveObject marks only the current bounds, and only if the object is still shown. If an object is hidden and then removed before a pass, the place where it was last drawn is never marked. I could make every setter invalidate, but that would redraw on flickers. Instead, the module keeps a vector of changed ids in m_changed, with a per-entry flag so each id goes in once. At the start of RenderPass it compares each noted object with its drawn geometry. It skips objects that are undrawable both before and now, and objects whose place, opacity and drawability all match. Otherwise it calls UpdateObject.

MsUntilWork has to report work while changes are pending, or no pass ever runs. RemoveObject must also dirty the drawn bounds while the entry is still in the draw list. The test should pin down several cases. Hiding without an invalidation redraws exactly the uncovered rect. Showing the object again draws both pictures. A move marks both places. Hide followed by remove marks the old spot. Hide then show, or a move and a move back, draws nothing. The randomized rule test calls TakeNotedChanges itself before it computes the expected selection.